When a script with parameter markers runs, the history records each statement but not the values the user typed into the parameter prompt. Making such a run current again therefore loses its values: the next Run can't propose them, and Ctrl+F5 can't rerun them unasked. Each recorded run should carry the values bound to its markers so they can be reused.

Today `ScriptValues::bind` takes the dialog's answers and, for every step with markers, fills in `driverSql`, the positional `parameters` and the log's `valuesText`. It builds a `shown` object that already holds the per-step parameters in readable form, but only its text survives. `ask` calls `bind` and discards everything else. The history recorder and `HistoryPage::runStarted` are getting a parameters argument, and the script run keeps one value list per step (`m_stepValues`). So the missing link is for `bind` to hand back, per step, the values as the history should store them.

I'll add an optional out-parameter `remembered` to both `bind` and `ask`, defaulting to null so current callers keep compiling. An out-vector indexed like `steps` fits better than a field on `ScriptRun::Step`, because the step feeds the driver and the history is a separate concern. When it is given, I fill it with empty entries for every step first. That way a step without markers, or a step past the end of `asked.markers`, still ends up with an empty list, and the indices line up with `m_historyKeys`. Then I move `shown.parameters` into each bound slot, after `valuesText` has been taken from it.

A test should pin down three things: the size equals `steps.size()`, steps without markers get empty entries, and bound steps get their names and values. Cancelling `ask` leaves the vector untouched.